When people are imported from a Unicode file, a text value with characters the register cannot hold (outside Windows-1252) should stop the import on that line. The check has to look at the value exactly as it was read from the file. Today other handling runs first. A value that is also too long can fail with a length error instead, and when truncation is on, the check probably runs on the shortened value. The user should always get the character refusal, with the whole original value and the offending characters.

In the per-field handling, the check for characters outside Windows-1252 (`Caracteres_Fora_Do_1252`, then `Erro_Importacao::Recusa_Valor` built from `Recusa_Fora_Do_1252`) runs late. First comes the length test, which throws `Erro_Dados` when a Text value is longer than `m.info.tamanho` and `opcoes_.truncar` is off. After that is a block that probably truncates the value when truncation is on. Then `Papel::Numero` returns early. So a long value with bad characters gives the length error rather than the clearer refusal. With truncation on, the check probably sees only the cut value. Then the message quotes that cut text, and bad characters that fall past the cut may not be reported at all.

I will move the whole check, unchanged, to just after the date handling and before the length test. That way it works on `v` as read. The comment should say this is the value before any cut. The condition stays the same: `unicode_`, `tipoTexto`, and neither `Papel::Sexo` nor `Papel::Sel`, since those keep one letter of their own or none. Leaving the check where it is and passing it the untruncated text would still let the length error win, so moving it is the simpler fix.

One side effect: the check now runs before the `Papel::Numero` early return. A number column stored as text with bad characters would now stop the import, where before it was skipped. I think that is acceptable, but it needs a look. Tests should cover three cases: a too-long value with a non-1252 character and truncation off gives the character refusal, not the length error; with truncation on, the refusal quotes the full original value, including characters beyond the limit; and Sexo and Sel values stay exempt.